Opening one person's month grid gets slower as the data file grows. The grid's query reads every column of each matching record, so the engine touches one table page per day, and in a large encrypted file each page must be read and decrypted. A grid should cost about the same however many years and people the file holds. Files written by earlier versions also need to benefit when they are opened for writing, without any manual step. The grid must keep returning the same rows in the same order as today.

Today monthGridQuery asks for SELECT * from who, filtered by mydate IN the month's day keys and by myname, ordered by id. The only extra index the schema adds is who_date on mydate. So the engine finds the rows through that index and then fetches each record from the table. A person's records for a month are scattered across the file in the order they were written, so a month costs roughly one table page per day, and that grows with the size of the file. The page cache helps on repeated looks, but the first look at a month still pays it all.

The grid only reads the name, the day key, the status text in myinfo, the note in beizhu, and id for ordering. An index on who (myname, mydate, myinfo, beizhu) holds all of these, with id as the rowid. With it, a month's rows sit together in a few neighbouring index pages. For the planner to use it as a covering index, the query has to stop asking for *. I'll list id, myname, mydate, myinfo and beizhu instead. ORDER BY id stays, so rows for one day still come out in the order they were written. The index's own order by text does not change what callers see.

Older files need the index too. Right now the addedIndexStatements loop runs only in connectReadOnly. There it can rarely succeed, and the normal writable connect never creates who_date or the new index. I'll move the loop into connect and guard it with writable. If creating an index fails, for example on a full disk, the file must still open. The statements are IF NOT EXISTS, so running them on every connect costs nothing once the indexes exist.

A covering index over these four columns can change other queries. The export's full-period scan in streamByScan selects exactly myname, mydate, myinfo, beizhu with no WHERE. The planner may well prefer scanning the smaller index, which would return rows sorted by name and text instead of insertion order, and that would reorder a person's records within a day. I'll mark that scan NOT INDEXED and explain why in a comment. The damaged-file helper that builds a "missing column" schema also has to drop any CREATE INDEX statement mentioning myinfo, since that index could not be created without the column. Other users of who that select all columns probably don't care, but they still need a look.

Edge cases: a note that is empty or NULL has to come through the index unchanged. Records for the same day but a different person, and days outside the requested keys, must not leak in. Two records on one day must keep id order even when the later one's status text sorts first.

For tests, I want one that adds a record, drops both who_date and who_month_grid, closes and reconnects. It should confirm both indexes are back and that the grid still reads the record. A second test runs EXPLAIN QUERY PLAN on the grid statement and checks that the detail says it uses the covering index who_month_grid. It then inserts interleaved records: two for one day where the later has the larger status, another person on the same day, a record for an earlier day added after them, and a day outside the range. It checks that the grid rows come back ordered by id with status and note intact. Both tests also check that the database reported no errors.